Several end-to-end tests repeat the same code. Each one has its own loop that waits for the program window to appear at its start size. Each one also spells out, line for line, the same forwarder block that answers the peer's probe, "#1*2" to "#2". Only the position differs. This repetition should go away so every test relies on one definition, and a change to the start size or the probe only needs to be made in one place.

Right now the ProgramRun fixture, the smoke test and the Ctrl+S test each declare an optional TWindow. Each then calls WaitFor with a lambda that looks the window up by title with WindowNamed and checks that its frame is 974 by 509. The UDP project texts for the time chart, the tray and the other fixture each repeat the PMINOUT block with inSource "#1*2", outSource "#2" and a position. I'll move the wait into a shared helper next to WindowNamed. It returns the last window seen together with a Sized flag, and callers unpack both with a structured binding. That keeps their existing assertions intact: a missing window is still reported separately from a window with the wrong size.

In this header I'll add a small builder that takes X and Y and returns the forwarder text. Positions stay as arguments because the tests use 500,10, 10,10 and 250,10. A string constant would lose those positions. The save test can also drop its local file reader and use shared ReadFile and WriteFile, provided those exist; that still needs checking. Each test's behaviour should stay exactly the same, so passing the existing suites is enough to pin the change down.